Two programs running on the same program folder share one step-back backup folder, the vdrive folder's "tmp". When either history resets, it removes every file there that looks like a backup, including backups that belong to the other program. Each running program should keep its backups apart, so that resetting one never destroys another's undo data.

Today StepBackBackups is built on the vdrive folder's "tmp" itself, and every backup sits directly in it. StepBackFiles::reset clears backups through removeAll with isBackupName as the filter: any name made of the deleted or opened prefix, decimal digits and ".dat" counts as ours. Ids are handed out by each history separately, so a second program on the same folder produces names of the same form. Its backups match the filter and get deleted. A name filter cannot tell the owners apart, so I want separation by place. Each program gets a fresh folder of its own inside "tmp". It is made new, never an existing one, at the first backup, and is remembered by its identity.

With a private folder, reset can simply empty the folder through clear(), and isBackupName goes away. The destructor clears the folder and then removes it, but only when the identity still matches. If the user deletes the folder, the next backup makes a new one. The header comments need to describe the new folder. Tests that list leftover backups should look in backups().folder() rather than tmp_dir(). A test should show that two histories on one place never remove each other's files.